The upload writes its own message-box text and captions, with CR line breaks, and the main window only relays them. The wording of what an upload tells the user, such as the tester not replying, belongs with the window. The upload should report what happened and leave the words to the window. The dialog the user sees should stay the same.

Today the UploadView interface has a MessageBox(text, caption, flags) call. MainWindow translates the text and caption under the "RecordUpload" context, turns CR and CRLF into newlines, and passes the result to dialogs_. Protocol errors take a separate route through ShowProtocolError and ProtocolErrorText. So the window's wording lives in two places, and the upload has to know strings and flag bits. I plan to replace both calls with one Notify(const UploadNotice&). The window maps the notice through UploadNoticeBoxOf to a text, a caption and flags, and sends that to dialogs_. The headless runner then collects notices in place of strings. RecordAppended and UploadFinished change their shape together with this.

In the window test, the CR-newline case goes away, because texts no longer carry CRs. I'll replace it with a NoReply notice. Through the same fake dialog host it should produce "里氏硬度计无应答" with caption "USB Error", and it should be the second message, after the earlier command error.